The veth test helper that gives a namespaced test a link to the host is longer than it needs to be. It is a class with a constructor, a public section, and mutable members that are filled in after construction. Each address and route step is also a separate shell invocation. I want the helper shorter and declarative, with its fields fixed once set. The behaviour has to stay the same: create and address the pair, move one end into the child's namespace, route through it, and delete it on teardown.

Right now VethPair is a class. Its constructor builds `host` and `guest` from the pid suffix and then sets `made` by chaining three `run` calls with `&&` on the C++ side. `connect` does the same with four calls: it moves the guest end into the namespace, then adds 10.213.77.2/30, brings the link up and adds a default route via `kHostAddress`, those last three inside `nsenter`. The members sit at the bottom and are mutable, and `made` starts as false. I want a plain struct with const default member initializers. Because `kHostAddress` is declared first and `host`, `guest` and `made` follow in that order, `made` can be computed inline from the other two. The ordering matters, since members initialize in declaration order. I can also fold each chain into a single `run` string joined by shell `&&`, so the short-circuit behaviour stays the same: a failed step stops the rest.

One edge case is that the pid suffix is now computed twice. That is harmless, because getpid is stable. `connect` can build a repeated `" && nsenter -t <pid> -n ip "` prefix and reuse it. I need to check that the spacing produces valid commands, especially around "up" and "route add". The destructor stays as it is. Any callers that check `made` or call `connect` should still compile, though whether anything assigned to the members needs a look. The existing namespace test is the check: it should still go offline and then come back online once the route appears.